Drawing an icon onto an 8-bit palette image should blend the icon as colours and store each pixel as the nearest palette entry, with the image still 8-bit afterwards. PNG icon pictures also need checking before the full decoder sees them. A few bytes whose header claims 8192 by 8192, a header with an unknown colour type, or a chunk whose length runs past the end of the data should each fail quickly with a clear error, not cost a full-size decode.

Today `DecodePng` checks the signature and header, rejects a zero width or height or a size that fails `FitsLimits` at 32 bits, and then hands the bytes to the decoder. 8192 by 8192 passes those limits, so a tiny file can make the decoder allocate and work for the full size. I will read the bit depth and colour type from the header and reject any colour type or bit depth that PNG does not define with "invalid PNG icon picture". From those I work out the row bytes the header promises (one filter byte plus the packed pixels) and compare the total with what the compressed bytes present could expand to. I allow a free 1 MiB, since a small picture may be anything, plus 1032 times the input size, because deflate never expands by more than that. I also walk the chunks and stop at `IEND`. A length that runs past the data gives "PNG icon picture cut short", because decoders may try to read or allocate that length. The test allocator should probably also provide the nothrow `new` and `delete` forms, so that AddressSanitizer sees matching pairs if the decoder uses them.

For `DrawIcon`, formats of 8 bits or fewer get one `PaletteMatcher` built from the target's palette, reused for the whole drawing rather than one per pixel. The tests should check that an 8-bit target keeps its format, that the opaque part becomes red, and that the transparent part keeps the ground colour. They should also cover the 8192-square header, colour type 5, and a `tEXt` chunk claiming a huge length, each with its exact message.